When a file-server visitor asks for the same file twice before accepting the first offer, the second request is still counted in the statistics, added to the visitor's gets and charged against their credit, yet no second offer is ever made. The visitor should instead be told plainly that the file is already offered, with nothing counted or charged. Also, once a visitor's chat starts, the slot held by their offer must not be counted again alongside the visit.

In get, after resolving the name and passing the "File Limit Exceeded" check, the code adds the size to m_stats.bytesSent and bumps totalGets and visit.gets before handing the file over. In the other branch it compares the size against the nick's credit, and presumably deducts that credit before sending. But FileSender::sendfile quietly returns when a transfer of the same file to the same nick is already pending, so a repeated get inflates the figures and may cost credit for nothing. I'll ask the sender through its new isSending and bail out with a short "is already offered to you." message. The check goes in both branches, in a shared alreadyOffered helper. In the limited branch it comes after the file-limit check, so an over-limit request still gets that refusal first. In the credit branch it comes before the credit comparison, so a visitor short of credit isn't told to pay for a duplicate. Checking inside sendfile alone would be too late, because the counting happens before it.

Slots are now held per nick in m_heldOffers from admission until the next heartbeat. usedSlots counts visits plus held offers, so startvisit must drop the nick's held entry (matched case-insensitively) or the visitor occupies two slots. A test should request one file twice before acceptance and check that the stats, gets and credit are unchanged after the second request. It should also check that usedSlots equals the visit count once the visit starts.